When a writer is killed partway through saving a manifest or the settings file, its temp file stays in the folder indefinitely. These leftovers should be cleaned up later, while the store is locked, without ever touching a live writer's temp files or any other file. Separately, the identical remove-by-name code in the sounds and media stores should be shared rather than duplicated.

save_manifest writes through a temp file and throws "could not save …" on failure. The comment on write_manifest says a failed write leaves no temp file behind. A process killed mid-write is a different case: nothing runs to delete its temp, so these files pile up. Every caller of save_manifest already holds the store's lock, so right after a successful save is a good point to sweep the folder. I'll call remove_abandoned_temps on the parent path, falling back to "." when the path has no parent. The settings save_unlocked gets the same call after write_json_file. Temp names carry the writer's pid, which is how a temp from an ended process can be told apart from a live one. A test should pin this down. It forks a child that creates temps and exits, then checks that only the child's temps go. A live temp, the manifest, and an unrelated hidden file with a number in its name must all stay.

remove_sound and remove_media are copies of each other. Each runs modify_manifest with drop_named, always returns true so the manifest is written even when nothing matched, and passes the StoreFiles so orphaned files are committed. I'll move this into a shared remove_named and keep that behaviour exactly.